The application can reach the widget host over the session bus only to reload timelines and list the placed widgets. It cannot put a new widget on the desktop or bring up the host's Add Widget gallery. I want the app to be able to place a widget of a given kind, family and optional design, either at a point or wherever it covers nothing. It should get back the new widget's id. I also want the app to be able to open or raise the gallery. Failures should come back as readable text, the same way the other calls report them.

Right now WidgetCenter has callWithoutAnswer for the fire-and-forget calls. describeWidgets does its own call: it checks the connection, makes an asyncCall for DescribeWidgets, waits, and turns any error into text. Placing a widget needs that same string-returning path, so I'll pull it out into a private callForText that takes a method and arguments. describeWidgets then becomes a one-liner. placeWidget takes an optional QPoint. With a position it calls PlaceWidgetAt with x and y; without one it calls PlaceWidget, and the host finds a free spot. Passing x and y as plain ints is probably simpler for the bus signature than marshalling a point. An empty designID means no design. showAddWidgetGallery returns nothing, so it goes through callWithoutAnswer.

On the host side, a failed placement is sent back as InvalidArgs carrying the host's own message. errorText should pass that message through as-is instead of prefixing it with "did not answer". The header needs QPoint. Tests should check two things. First, placement with and without a position hits the right method and returns the id. Second, a rejected kind or family surfaces the host's text, while the no-bus and no-host cases still give their fixed messages.